Push records show only the raw address the host sent and a local date-time. Once the host changes, or several devices share similar addresses, nobody can tell which device raised an alarm or which host it came from. Each record should carry the device identity and the host it arrived from, so the record page can name them. Tests and tools also need two things today's code does not give them. They need to apply a host's push switch that was read elsewhere without reading it again. They need to observe when a scheduled reconnect attempt comes due, even when no reconnect happens because push is off.

Today `_addPushRecord` takes only the alarm flag, the address and the message, and stores a `QDateTime::currentDateTime()` alongside them. The incoming sample already carries an `id`, and the controller knows `_url`, but neither ends up in the record. So the record page can only print the address string. I will pass `sample->id` through and store the host from `QUrl(_url).host()`. I will also store the time as epoch milliseconds, which drops the `QDateTime` from the record and makes it easy to build in tests. The device id defaults to empty, so the other callers that add status records keep working. The record model still has to resolve a missing or unknown id by falling back to the address. That belongs to the model side and needs checking there.

`_loadPushStateFromLocalStorage` both reads the host setting and applies it. I am splitting the apply step into `applyHostPushState`, so a caller that already has the value can apply it without another read or a write-back. It must still bail out if the controller has been disposed, because it can be called outside the coroutine's own check.

`_scheduleRetry` silently does nothing when push was turned off in the meantime. A test asserting "no reconnect" cannot tell that apart from "not yet". Emitting `retryDue(attempting)` before deciding gives it a point to wait for. Tests should check that a record carries the sample id and host, that records without an id fall back to the address, and that `retryDue(false)` fires once push is disabled.